Test code that launches child processes repeats the full Windows process-creation call everywhere, with the same null arguments each time. I want one shared way for tests to start a process, so that any change to how tests launch children happens in one place.

Right now every test that spawns a child calls CreateProcessW directly with ten arguments. The process and thread security attributes and the environment block are always null. Only the program, the command line, the inherit-handles flag, the creation flags, the current folder, the startup info and the process info vary. In this file, the test that checks the program starts in its own folder passes a null folder on purpose, so the child's current folder is not the executable's. I plan a small helper in the test support code that takes just those seven varying values and fills in the rest. That is simpler than a builder or options struct, and it keeps each call site a one-line swap.

The helper has to keep some behaviour exactly as it is now. Several callers set an environment variable before launching and clear it afterwards, so they rely on the null environment block letting the child inherit the parent's environment. Callers print GetLastError after a failure, so nothing in the helper may overwrite the last error. Callers use the result as a bool. It must also accept a null program (the child-test runner) and a null command line (the suspended holding process, which inherits handles). I need to update every launch site across the tests, including the support files. The existing tests should then pass unchanged, which shows the launch behaviour did not change.